Exporting an element today writes nothing. An export item makes its per-element exporter and passes it the parent and member items, and then stops at a zero return, because no class writer turns the exporter into an IFC object. Each element should come out as an instance of its mapped IFC class. That instance should carry its own attributes, predefined type and type object, be placed relative to its parent's placement where it is placed under a parent, and be related to its container and properties. Without this the export produces no elements.

The exporter base class holds only the class mapping and the parent links: the parent writer, the aggregating relation and the place-under-parent flag. Its constructor and destructor are inline. It has no hook for the writer to ask it for a placement or for per-class attributes, and it cannot tell which writer is handling it. The export item's ExportElement sets the parent and member items and then returns 0, so no IFC object is ever created.

The writer needs two things from the exporter: a placement computed before the object is made, and the attributes that only the concrete exporter knows. I add a virtual ComputePlacement. Overrides make the placement first, and the base then links it to the parent exporter's placement when the exporter is placed under its parent. I also add a virtual SetIfcAttributes with an empty default, because a plain exporter may have nothing to add. The placement is a CLocalPlacement that the exporter owns, held in a unique_ptr. That is why the constructor and destructor move out of line, and a forward declaration of CLocalPlacement is enough in the header. SetIfcAttributes takes a RoseObject, so the header now includes the toolkit's rose header. The writer registers itself through SetWriter in its constructor, and the pointer is not owned. GetPlacement returns null until ComputePlacement has run, and the writer already handles that case by skipping ObjectPlacement.

The other side is the writer and a type-object registry. The export context owns that registry, creates it in BeginExport and resets it in CleanUp. ExportElement then creates the writer and calls Export. Tests should check three things: an element under a parent gets a placement relative to the parent's placement, while a top-level element gets an absolute one; an exporter that never computes a placement still exports without ObjectPlacement; and the writer's back-pointer is set once the writer is constructed.